When the SQLite database file lives on a file system held in memory, such as tmpfs, message-id adds and grouped changes still go through the commit group. That costs more than it saves. A commit there waits for no flush, so there is nothing for concurrent commits to share, and the leader's hand-offs (waking every waiting thread) cost more than the transactions they spare. Where commits don't flush, each batch should commit on its own, and it should still be durable, as far as the file system is, on return.

Today the SQLite session's open path checks plat::OnMemoryFileSystem(path_) and, when it is true, sets PRAGMA synchronous=NORMAL. That decision stays inside the open. Nothing outside can learn whether a commit will flush, so CommitBatch always routes through Group().Commit, and the leader pays for waking and hand-offs even when the commit itself is only a few system calls. The grouping only pays off where a flush is shared.

I'll record the outcome of that check on the session and expose it through Backend as a virtual CommitsFlush() that defaults to true. PostgreSQL and any other backend then keep grouping with no change, and SqliteBackend overrides it to ask its session. The flag defaults to true before any open, so a backend that never opened, or whose open failed before the check, keeps the safe grouped path. It is stored after every open, so a reopen onto a different file system updates it. CommitBatch reads it without taking the backend mutex, so I make it a std::atomic<bool> with relaxed ordering. It is only a routing hint, and a stale read just picks the other, still correct, path.

In CommitBatch, the non-flushing branch takes a Lease, runs AgeOncePerDay, and calls WriteBatches on the single batch, so daily aging still happens. The comments in the header and the MMS id file need updating to say grouping applies only where commits flush. A test should pin down several things: a tmpfs path reports CommitsFlush false and a disk path true, batches on tmpfs commit and age correctly, and a lease failure returns false.